Suppose this station combines two reservations while offline, after payments were typed on the one that gets cancelled. If another station took money on that reservation meanwhile, the replay holds the moved payments aside for the desk. When the desk keeps them, they are booked onto the cancelled reservation. They drop out of the takings the desk sees, and the guest's combined stay never shows them. Kept money should follow the guest to the stay the combination moved it to. This must hold whichever the desk answers first, the money or the cancellation, and the cancelled stay stays without it.

Today `holdMoneyMovedAway` asks `paymentsMovedAway` for the payments typed on reservation `number` that a combination moved to another reservation before they were sent. That query already joins each moved payment to the reservation that holds it, through `r.res_nr`, but it throws the holder away and returns a flat list. The function then builds `mine` by hand. It finds the first free `p_art` index on `base` and appends the payments after it. It keeps a single Change conflict on `number` and deletes the moved `tzahlung` rows. Nothing in that conflict says where the money went. So when the desk takes "mine", it is booked onto what the server holds for `number`, and that is the stay the combination cancelled.

The fix is to keep the holder. `paymentsMovedAway` should return the payments grouped by holder number in a `QMap<int, QList<clDict>>`, filled from `rows.value(1)`. The header declaration has to change with it. `holdMoneyMovedAway` still needs a flat list of all payments for the `movedAsTypedSince` check and the deletes, so it flattens the map for those. It then keeps one conflict per holder, still on `number` and beside the other station's payment, with `conflict.other` set to the holder.

For building `mine` I use the new `clReservationMerge::withPayments` instead of the manual index loop. It keeps the record's own payments and appends the given ones, so it does the same job in one place. All the conflicts go in the same `clLocalTransaction` as the deletes, so a replay that stops partway probably leaves none of them written.

Naming the other stay is only half of it. On the conflict side, `takeMine` has to redirect a payments-alone entry that names `other`. It books onto that stay as the replica holds it, and waits for the update pass if the replica does not hold it yet. If the stay is still missing, it falls back to the entry as it is. The payments-alone test in `takeMineOfReservation` is worth pulling into a helper so both paths use the same rule.

There is also a case where the desk combines online while such an entry still waits without an `other`. Probably `followCombination` should then set `other` on those listed entries, so they follow the combination too. Whether every combine path calls it still needs a look. Payments moved to several different holders now give several entries, one per stay, rather than one entry that mixes them.

The tests should pin down the outcome for the desk. In the case where the same money was paid there on the other reservation, the money goes to the kept stay whether the desk answers the cancellation first or the money first. The cancelled stay ends with no such payment. The case paid there on the kept stay, with mine kept, must also book once on the kept stay. Combining online while the money waits should move where it lands. A replay stopped midway must leave no entry naming the wrong stay. The existing rows with no answers should behave as before.